Every puzzle reader parses hex background colours with its own rules: one accepts only lowercase digits, another also takes the short "#RGB" form, and the XML cell reader has a third copy. The same colour should read the same way in every format.

In the XML cell reader, a local Colour helper strips an optional '#', accepts exactly six hex digits in either case, and converts them with std::stoul. The result feeds ReadCell. A colour other than 0xFFFFFF marks the square shaded and coloured. The ipuz reader has its own ParseColour, which also takes three digits. The CSS design-style reader only matches lowercase. The ipuz writer has a private HexColour. These four copies have already drifted apart. I am moving the parsing into one shared routine that every reader calls, and the writer will use the shared formatter as well. That is better than patching each copy, because the copies would drift again.

In this file, ReadCell will call the shared parser and keep the white check unchanged. So a white background still gives no shade, and an empty or malformed attribute still yields nothing. The shared routine probably also accepts the three-digit form, so this reader may start taking "#RGB". A test should cover upper- and lowercase input, with and without '#', a malformed string, white, and the short form if it is supported, and it should run against each format.